The brush conversion tests use M_PI, which is not part of standard C++. It is only defined when certain headers or macros are in effect, and some toolchains, MSVC by default, leave it undefined. On those compilers the test file fails to build. The tests should compile on any conforming compiler without extra defines.

The test file uses M_PI in two places. EveryFaceFacesOutOfGeneratedSlabs uses it to space polygon corners around a circle through phase + 2·π·k/n. IsFlatConvex compares the accumulated turning angle against 2π with a 1e-3 tolerance. M_PI is a POSIX extension rather than standard C++, so the build depends on the platform's math header exposing it. Where it is missing, compilation fails.

I could define _USE_MATH_DEFINES before the includes, but that depends on include order and is specific to MSVC. std::numbers::pi needs C++20, and I don't know which standard the project builds with. The simplest portable fix is a file-local constant in the anonymous namespace, spelled out to full double precision, so the values computed stay the same as before. Both uses switch to that constant. Other test files probably deserve a quick grep for M_PI too. Nothing new needs testing; the existing tests compiling and passing on a compiler without M_PI is the check.